When a scheduled file plays once and later cannot be opened, for example because it has been removed, the player goes silent for the rest of its timer window but still shows "Running". The scheduler should keep retrying the open on every tick while the file is not playing.

Today TimerScheduler::Tick stops the player only when StreamHasFile says the stream does not hold the row's file. StreamHasFile compares the control's reported stream file with the path and with the last path the controller opened. When a later open fails, the real control keeps the previous file's name, so the check passes. The player is not stopped, its state stays PLAYER_RUNNING, PlayScheduledRow is never called again, and nothing plays. I will also treat a stream that is not playing as needing a reopen. That means asking GetStreamState and requiring STATE_PLAYING, and counting a failed query as not playing. The name check stays as it is, because a playing stream with the wrong file still has to be replaced.

FakeSonarel currently always fails GetStreamState, so this would reopen on every tick. The fake has to track state: the first open creates the graph, and a failed open keeps the old reported name and leaves the stream stopped, or closed if no graph existed before. Play and Pause set their states, stop sets STOPPED, and close clears both graph and state. The test lets the file play once and then makes it unopenable. It ticks once a second from 10:00:01 to 10:00:04 and expects the open count to go from 1 to 5, one open per tick, with the stream state not playing at the end.